The key-table header defines its own entry count (126) and table size (378), while the device command definitions separately hard-code a 378-byte key table and a table count of 3. Lighting and the simulator keep their own profile counts too. These numbers can drift apart. The key table's size and entry count, and the number of profiles, should each come from one place in the device definitions.

Right now the key-table header declares kKeyEntries = 126 and kDeviceKeyTableSize = kKeyEntries * 3, with a static_assert that it equals 378. The device command definitions, though, state kKeyTableSize = 378 as a bare number. Nothing ties the two together, not even that assert, which compares against a literal 378. I'd rather derive the device constant from an entry count defined next to it, so kKeyTableSize = kKeyEntryCount * 3 in the device namespace. DeviceKeyTable and KeyTableView can then use device::kKeyTableSize, which keeps the array and span extents exactly as they are. The header needs to include the device commands header for that.

Dropping kKeyEntries and kDeviceKeyTableSize breaks their users. The bounds checks in EntryAt and SetEntryAt and the loops in EncodeKeyTable and DecodeKeyTable need updating, and so do FactoryPosition and the fuzzer, which should use the device names instead. Other uses probably need a grep. The same cleanup applies to the profile count of 3. Lighting and the simulator's key-table/colour sizes can share one device kProfileCount, which replaces kKeyTableCount. Tests should pin the table size at 378 and the simulator's 1134 and 1536 totals.